The drawing kit takes the window's size and maximised state from figures in the program record that the window layer has to keep copying in. When those copies fall behind, scissor boxes, page offsets and line widths come out wrong. The kit should follow the live main window, and fall back to the record only when drawing offscreen.

Today `pageView`, `ViewportSide`, `ScissorReSet` and `LineWidthFactor` read `Program.ClientWidth`, `ClientHeight`, `WindowWidth` and `WindowMaximised` directly. Keeping them right therefore depends on the window layer writing every resize and state change into the record, and that is fragile. I could add more pushes from the window layer, but asking `Program.MainWindow` on every call removes the stale copy entirely. When there is no window, as in offscreen drawing, those record fields remain the source. `ScreenWidth` stays in the record because the window layer sets it, so the header comment for these fields must now say both things. I am also giving the record the degree sign that captions put in front of "C", defaulting to "\u00B0".

The rounding helper should change too. `toPixel` silently turns non-finite values into 0 and clamps at ±1e9. Using the shared `ToInt32` probably makes out-of-range pixels throw `std::overflow_error` instead, and a test with X of 1e12 should pin that down. A fake-window test should also check three things: record sizes are ignored while a window is attached, `ScissorSet` and `ScissorReSet` follow the window's client size, and the line width follows the window's width ratio when it is normal and the maximised zoom once it is maximised.